Every device setting command in the instrument link code repeats the same two pieces of boilerplate. Each reader formats "get <key>\r" into a local command buffer and sends it. Each command runner ends with its own copy of the "failed with error %d (%d ms)" log block. Text, coordinate, number, port-list and ADC settings all do this, as do the name, trait, clock and PADC commands. The copies can drift apart. I want each of these formed and logged in one place, with the commands' behaviour, return codes and log text left exactly as they are now.

Right now ReadText builds "get %s\r" from s.key with FormatText into a kCommandCapacity buffer and passes it to AskDevice. When that returns -34 and a fallbackKey exists, it formats and asks again. RunText and NameCommand each clear bits or log "%s failed with error %d (%d ms)" through LINK_LOG with ElapsedMs(start), then return the result. The coordinate, number, list, ADC, trait, clock and PADC code have the same shape. Nothing is wrong as such, but every copy is a chance to get the format, the terminator or the log wording slightly different.

I'll put two small helpers in the shared settings module. One takes a key, does the format-and-ask, and keeps AskDevice's return contract. The other logs on a negative result and passes the result through unchanged. I'm deliberately keeping the per-command side effects at the call sites: RunText still clears s.clearOnFailure before the log call, RunCoordinate clears its validBit, and DeviceTime still sets *seconds to -1 on a failed read. Putting an optional mask parameter on the logging helper would tie unrelated concerns together. A single wrapper that also times the command would need to know each caller's dispatch logic. Both options are worse than this.

For edge cases: the fallback path must still set fallback = true and use s.replyCapacity, and the ADC reader still passes kADCReplyCapacity. The shared source file needs the FixedText include for FormatText. Tests should check the exact command text sent for both primary and fallback keys. They should also check that the failure log line and the mask clearing are unchanged, and that no log is written on success.